Font Encoding entries are sometimes invalid or incomplete. A standard or font-specific encoding comes out as a /StandardEncoding or /FontSpecific name, or as a BaseEncoding of that name, but PDF defines no such base encoding names. An encoding with no base that carries its own codes loses them, because only the added differences are written. In both cases readers can show the wrong glyphs. The wanted result is that only names PDF defines appear, and self-contained encodings list every code that has a character.

Right now `CreateEncodingObject` takes whatever `PdfEncodingIdToName(baseEncoding_)` returns. With no differences it hands that name back directly, so Standard and FontSpecific come out as bare names. With differences it builds a dictionary and leaves out BaseEncoding only for `PDF_ENCODING_FONT_SPECIFIC`, so Standard still gets a BaseEncoding entry. For `PDF_ENCODING_NONE`, the Differences array holds only the added differences, so every code the encoding defines itself is dropped, and the reader falls back to the font's built-in encoding.

I will allow a base name only for `PDF_ENCODING_MAC_ROMAN` and `PDF_ENCODING_WIN_ANSI`. I am not filtering out just the two bad ids, because the rule is really "only the names PDF defines". Standard and FontSpecific then mean "keep the font's own encoding". That gives NULL without differences, and a dictionary with no BaseEncoding when there are differences. For no base, I walk `first_` through `last_` and emit a code and `GetCharName` pair wherever `GetUnicode` is nonzero, then append the added differences. A later entry for the same code overrides an earlier one, so overlaps still resolve to the added difference. If the array ends up empty, I return NULL rather than an empty dictionary.

The header comment has to describe all of these cases. In the tests, Standard should expect NULL, and Standard with differences should expect a dictionary with no BaseEncoding. FontSpecific without differences should now expect NULL instead of "/FontSpecific". A plain no-base encoding with no codes and no differences should still give NULL.